Several menus in the main window give the same access key to more than one item. In the second and third menus, the items that display, print and save the regulated-speed characteristic reuse the letters already taken by other entries. For example, the two "Zapisz" items in each menu share Z. In the first menu, the print item probably collides with another W entry. Pressing such a letter does not run one command directly, so keyboard users cannot reach these commands reliably. Every item within a menu should have its own distinct access key.

The menu bar is built from one flat table, kMenuItems, with one row per item. Each row holds the menu index, an object name, a label in which an ampersand marks the access key, a status tip, and an action name. Separators are rows whose label is "-". Nothing in the table checks that access keys are unique, and the header comment only promises that no item has a shortcut and none is disabled.

Some collisions are plain from the table. In menu 1, char_zapisz and char_zapisz2 both start with "&Zapisz". In menu 2, char_zapisz1 and char_zapisz3 both do too. The display and print rows for the regulated-speed characteristic are obr_reg_wyswietl, obr_reg_druk, char_reg_tlumika and druk_reg_tlumika. They use "&Wyświetl" and "&Drukuj", which almost certainly repeat the letters of the plain characteristic items higher up in the same menus. In menu 0, "&Wydruk wyników" takes W, and another File entry probably already takes W. I'll confirm against the top of the table.

Reordering items or rewording labels would change what users already know, so I only move the ampersand inside the existing text. The letter for each item has to be free in its menu. Menu 1 already uses O for "&Obroty regulowane", Y for "W&yświetl wykres przepływu", R for "D&rukuj wykres przepływu" and Z for "&Zapisz charakterystykę". So the regulated display item takes B from "o&brotow", the print item takes U via "Dr&ukuj", and the save item takes I via "Zap&isz". Menu 2 mirrors menu 1, so I use the same three letters there. That keeps the two menus consistent, but I still need to check that none of B, U or I is taken by menu 2 rows above char_zapisz1. For the print item in menu 0, Y ("W&ydruk") avoids the letters in view: P, A, U and R. I'll still check the earlier File rows for Y.

All the chosen letters are ASCII, so the key does not depend on how a toolkit folds Polish characters such as ś or ó. No label contains a literal "&&", and each keeps exactly one ampersand. The separators have no key and do not count. The Help menu needs no change: S and O do not clash. The row count, object names, status tips and action names all stay the same, so kMenuItemCount and any code that looks items up by name are unaffected. I also extend the header comment to state the new rule. Any translations or help text that quote these accelerators would need a look, but probably nothing quotes them.

A test should pin the rule down, not the particular letters. It would walk kMenuItems and group the rows by menu index, skipping labels equal to "-". For each label it takes the character after the single unescaped ampersand and folds it to lower case. It then asserts that every non-separator label has exactly one ampersand and that no two items in the same menu share a key. Such a test fails on today's table because of the duplicated "&Zapisz" pairs, and it guards against the next item someone adds.

I would not rely on manual inspection alone. The table is long, menus 1 and 2 are nearly parallel, and a later copy-paste between them can bring the clash back. A table-driven test is cheap, since the data is already a plain constant array.